The ready-wait client has a gap in its time-out. A server that keeps sending pings but never reads anything back can keep it stuck. Each ping makes the client queue a pong. Once the buffers toward the server fill up, the client's send blocks with no limit, so the wait never ends. The endpoint's time-out should cover sending as well as receiving. A peer that stops taking our bytes should fail the wait just as a silent peer does: one "timed out" read-error line, and the connection reset. A test should cover this case.

Today the ready endpoint carries a `receive_timeout`, and it only limits how long a read waits. The send in socket_ops blocks until the kernel takes the bytes. That means a misbehaving peer that keeps pinging and never reads keeps our reads fed, and we stall on a pong send with nothing to end it. The fix is to give the send the same patience as the receive: wait for room, bounded by a deadline, and report the receive time-out's error (EAGAIN, or WSAETIMEDOUT on Windows) when no byte could leave in time. Once the field covers both directions, the name `receive_timeout` is wrong, so I'm renaming it to `timeout`. Every user of the field has to follow, including the test helper's `endpoint()` parameter and the companion endpoint check.

I'm not using SO_SNDTIMEO. A blocking send that moves a few bytes can sit out the whole time-out before it returns them, and the next call would wait just as long again. On POSIX I'll poll for POLLOUT against one deadline, rounding up so the wait never ends early, and then send with MSG_DONTWAIT. If a wake-up turns out to have no room, I go back to waiting within the same deadline, and an interrupted poll is retried. Windows has no per-call non-blocking flag, so there I'll poll first and then do a blocking send, which should take a small frame in one go. A patience of zero keeps the old wait-for-ever behaviour.

For the test, the scripted server needs a send that gives up when we stall. Otherwise the server would block exactly as the client does. I'm adding `send_unless_stalled`, which polls, then sends non-blockingly and retries on would-block or interrupted. The test pings with a bound on the count and a 500ms client time-out. It should pin down the read_failed outcome, the single "timed out" line, no reveals, that the server's ping count stayed under its bound, and that the connection was reset.